The test file has its own flyTo helper, which copies the muzzle-to-range stepping loop that heightAtRange uses in the library. The two copies can drift apart, and the test's copy skips the range-zero case that heightAtRange handles. Callers outside heightAtRange should be able to get the full flight state at a given range without rewriting the loop.

Right now heightAtRange builds a PointMassFlight and steps it until r.x reaches the range. It returns NaN if the flight ends early. At t == 0 it returns the muzzle state directly, and otherwise it interpolates with stateAtRange and keeps only r.y * 12. The test's flyTo helper copies that loop, but it raises ADD_FAILURE when the flight ends early, and it has no t == 0 shortcut. So at range 0 it would hand identical from and to states to stateAtRange. Having the same stepping logic in two places is the real problem.

I'll move the loop into a library function that returns std::optional<FlightState>. It gives std::nullopt when the flight ends first, and it returns the muzzle state when no step was taken. heightAtRange then becomes a thin wrapper that maps nullopt to NaN, so its behaviour is probably unchanged. The header needs <optional>. I'm choosing optional over a NaN-filled state, because in the test the `.value()` call fails loudly if the flight ends early. The closed-form drag-free test then calls the shared function. A test should probably also pin down that range 0 gives the muzzle state and that an early end gives nullopt.